The C++ sources do not share one layout. This JSON helper file, like the window tests, the web-view delegate and the file-copy helpers, uses four-space indents, opening braces on their own lines and one-statement ifs split over two lines. Other parts of the code base probably follow a different style. Every file should follow one machine-checkable format, so that reviews show only real edits and a formatter run leaves no noise. The reformatting must change nothing in behaviour: parsing, the hand-written compact writer and the array helpers must produce exactly the same results and bytes.

Today this file has the layout the rest of the project is leaving. Function bodies are indented four spaces, the opening brace of every function sits on its own line, single-statement ifs wrap onto a second line, and the case labels in AppendQuoted, AppendValue and EstimatedSize sit level with their switch. The window command tests, the web-view delegate and the sorted-entry and copy helpers use the same layout and are being converted together. So the job is purely mechanical: apply one shared formatter style to every source, and make no hand edits beyond what it produces.

The target style is the one the other converted files show. Indents are two spaces. Function braces go on the same line as the signature. Case labels are indented one level inside the switch, and each case body another level beneath them. A short if whose body is a single statement, such as the early returns in JsonArrayInsertAt and JsonArrayRemoveAt, the `if (errors) *errors = e.what();` in ParseJsonStrict and the `continue` in AppendQuoted, joins onto one line. The one-line case arms in AppendQuoted go the other way: each label, its append and its break now take separate lines. That makes the switch longer, but the formatter decides it, and I accept it instead of hand-tuning exceptions that would break on the next run. The column limit is wide. The ParseJsonStrict signature stays on one line, and the range loop in EstimatedSize folds onto one line with its body. The continuation of the valueToString call for real values is re-aligned under its first argument.

I considered reformatting only the files that people touch next, bit by bit. I prefer converting everything in one sweep. A mixed state would make every later change carry unrelated whitespace, and a single sweep can be checked mechanically: a formatter dry run over the tree should then report nothing.

Some edge cases need a careful look. The `#pragma GCC diagnostic` lines and their `#if defined(__GNUC__)` guards around the deprecated Json::Reader must stay at column zero and keep their order. Otherwise the warning suppression could cover the wrong statement. The immediately invoked lambda in CompactWriterFactory must keep its trailing `()`. The nested braces of the stringValue, arrayValue and objectValue cases must still close in the right place, along with the closing brace of the switch in AppendValue. The comments must stay attached to the code they describe, for instance the one saying Json::Reader's success flag is deliberately ignored, and the one about deep nesting throwing instead of reporting a parse error.

Nothing else in the logic changes. EstimatedSize still adds a sixteenth of a text's length plus two for quotes, and still allows 24 per object member, one per array element, and 24 for other scalars. JsonArrayInsertAt still appends at the end when the index is at or past the size. JsonArrayRemoveAt still ignores an index out of range. Any other formatted sources get the same treatment, and their headers probably need the same pass too.

For tests, the existing suite is the check, and it must pass unchanged. The most telling one compares WriteJson against WriteJsonWithLibrary over every byte value, because it would catch any accidental change to the escape table in AppendQuoted. Beyond that, a formatter check in the build or CI should fail when a file drifts from the style, so the layout stays pinned from now on.